The test fixture for the main window's operations controls is named "Fenster", which is too generic. "Fenster" only means "window" and says nothing about which window or which behaviour the suite covers. That makes it easy to confuse with, or collide with, fixtures for other windows in the UI tests. Give the fixture a specific name that reflects the operational controls it exercises (phone, fault help, emergency stop).

The fixture currently derives from ::testing::Test, owns a FakePlatform, a Game built on it, and a MainWindow. Three TEST_F cases use it: the phone button that calls a driver, the fault-help button that asks for a station, and the emergency stop that asks for confirmation first. Its name, Fenster, tells a reader nothing about this focus. Because gtest fixture names become part of each test's full name and of the generated class names, a generic name also risks clashing with any similarly named fixture in the same namespace. The fixtures sit in an anonymous namespace inside wl::ui, but the name is still ambiguous when filtering or reading test output. So I want a name that describes the operations side of the main window. Betriebsfenster fits the German naming the code already uses.

The rename is purely mechanical. I change the struct and every TEST_F first argument, and the test names and bodies stay the same. Any gtest filter or CI configuration that references Fenster.* by name would need updating, which is worth a search. No new test is needed, since the existing cases should pass unchanged under the new fixture name.